Printed receipts cannot be told apart today. A pro-forma note, a counter-receipt that cancels an earlier receipt, and a reprint of an old receipt all come out looking like an ordinary original receipt. Anyone holding the paper could take them for a valid original. Each of these printouts should carry a clear mark: "Hilfszettel – kein Beleg", "Storno zu Beleg Nr. N vom dd.MM.yyyy", or "Kopie". Receipt templates that users edited before these marks existed are kept on update, and those printouts must still show the marks.

Today `receiptContext` hands the template the booking time, the receipt number, the table text, the outage region, the lines and the VAT block. Nothing in it says what kind of printout this is. `readReceipt` does not read the row's `Hinweis`, so a counter-receipt's "Storno von Barverkauf Nr. …" never reaches the layout. `PrintReceipt`, `receiptData` and `receiptDocument` have no way to learn that the caller is reprinting. `layoutReceipt` renders the template as it stands.

The receipt builder now fills three marks. The pro-forma mark follows from `Barverkauf_nr < 0`, and the storno mark comes from `CancelledReceiptNumber(Hinweis)`. The storno text needs the cancelled receipt's booking date, which is a database lookup, and the builder works only on rows. So I keep the lookup in the printer. A new query `qry_beleg_erfassung` selects `Erfassung` of the cancelled receipt by firm, period and number, ordered by `ID_Barverkaufspositionen`. `marksFor` runs it for the number parsed from the first row's `Hinweis` and passes the result to `BuildReceipt` with the copy flag. Taking `rows.first()` is fine because both callers return early on empty rows. If the cancelled receipt is no longer stored, the scalar gives an invalid date, and the builder falls back to printing the `Hinweis` itself.

Whether a printout is a copy is only known to the caller, so `copy` becomes a parameter of `PrintReceipt`, `receiptData` and `receiptDocument`. The reprint paths then have to pass true. I still need to check the header declarations and every caller, so that no original print is marked as a copy and no reprint is left unmarked. `readReceipt` gains the `hinweis` index and fills `row.Hinweis`. I also need to confirm that the receipt query actually selects a `Hinweis` column, because `indexOf` would otherwise give -1 and the field would silently stay empty.

The harder part is templates. The shipped `EpsonBonGastro.html` can place `lbl_hilfszettel`, `lbl_storno` and `lbl_kopie` wherever it likes. However, a template a user edited earlier is kept on update and knows none of these fields. Overwriting it would throw away their edits, and simply adding fields to the context would let the marks vanish without a trace. Instead, `withMarks` checks the raw template text for each field name. For every active mark whose field the template does not mention, it builds a bold, centred paragraph, escaping the label's HTML. It inserts these right after the closing `>` of the `<body` tag, matched case-insensitively. If there is no body tag, the marks go in front of the whole document. A plain substring check is crude, but it is cheap. It errs toward leaving a mark out rather than showing it twice, since any mention of the field name counts as placing it.

Edge cases: several marks can apply at once, such as a reprinted counter-receipt, and each one is appended in turn. When no mark is active, the HTML is returned unchanged, so ordinary receipts look exactly as before.

Tests should pin down the following:
- A pro-forma note shows the `lg_bon1` text.
- A counter-receipt shows the cancelled number and its date in `dd.MM.yyyy`.
- A counter-receipt whose cancelled receipt is gone shows its `Hinweis`.
- Only a print requested as a copy shows "Kopie".
- A template lacking the fields still gets the marks at the top of the body.
- A template that places a field does not get that mark a second time.